The arithmetic that rounds a range's minimum port up to the first even port, where its first block starts, is copied inline in several places. Each copy could drift from the others. This rule should live in one place and every caller should share it.

Today `cut` computes its starting port as `int64_t{low} + (low & 1)`, which widens before adding so that an odd minimum near the top of the int32 range cannot overflow. The same expression appears in `block_layout`'s constructor, `devices_ports`, `range_fits_port_numbers`, `range_of_blocks` and `keep_port_holders`. It is correct, but it encodes a rule, that blocks start on even ports, which nothing names. A later edit could change one copy and leave the others, and then cutting, auditing and validation would disagree about where blocks begin.

I'll add an inline `first_even_port(int32_t)` returning `int64_t` in the header that already holds `block_layout`. That header is probably block_of_address.h, since every caller now includes it. Each site then calls the helper. A free function fits better than a `block_layout` member because several callers only hold a `port_range` or raw bounds. The behaviour must stay identical. A test should check that even minimums stay the same and odd ones round up by one, including an odd value at the int32 maximum, with no wraparound. While I'm in the includes I also put them back in alphabetical order.